Three things in the main window are wrong today. Ctrl+R ("ﾌｧｲﾙに保存") is advertised in the right-click menu but does nothing when pressed in the window itself. A find lying 256 MiB or more into a file is listed with a wrong address, because the address gets masked. And a file named on the command line that cannot be opened leaves the window empty with no message. Ctrl+R should save the selected find from the window and do nothing when there is no selection. A far find should show its last seven digits and save the right WAVE. A missing command-line file should be reported by name.

Today the "ﾌｧｲﾙに保存" action with its Ctrl+R shortcut is built only into `popup_`. That menu is hidden until the user right-clicks, and a shortcut only fires in a widget that is shown, so Ctrl+R in the window goes nowhere. I will have the window itself carry the action so the key works. That makes the enabled state of the action matter outside the popup. Pressing Ctrl+R with nothing selected, or after "new" has cleared the list, must not open a save dialog. So `menuctl` has to bring the popup items' enabled state up to date whenever the state changes, and not only when the menu is about to show. I would rather reuse the popup's action than add a second window action, because one action keeps the menu and the key from drifting apart.

The test for this presses Ctrl+R at four points: before anything is loaded, after loading resources with no row selected, with row 2 selected, and after "new". The `ScriptedDialogs` is set to fail on any unexpected dialog. Only the file-open answer and the one "保存" answer are scripted, so the count of shown dialogs must end at exactly two. The saved file must compare byte for byte, via `cmp`, with the third source.

For far finds, the row shows "      1" when the address passes 28 bits, and the save probably reads from the masked offset as well. The fix sits in the row formatting and the offset handling, which still need a look. The test pins the visible result and the saved bytes. It builds a file by truncating to 268435456 bytes and then appending the second source; that needs `<fstream>` in the test. With six bars shown, `OpenAndScan` must list exactly one row. Its first cell must read "big.bin:0000001", which keeps the last seven digits. Saving through M_FS_2 must produce a file identical to the source. Checking the saved bytes as well as the text matters, because a correct label over a wrong read would still be a bug.

On the command line, `Load` takes a `QString` and only calls `OpenAndScan` when `PathUtil::IsExist` says yes, so a missing name is dropped silently. There is also an ordering problem. `OptionSettings` and `startup_.Phase1` run before the name is used and make the saved start folder current. A relative name is then resolved against the wrong folder. I will resolve the name against the current folder first, before the settings touch it, and then hand any non-empty result to `OpenAndScan`. `OpenAndScan` already shows "ﾌｧｲﾙが見つかりせん" plus the name when it cannot open a file, so a missing file gets named for free.

`Load` will take a `std::string`. The command line's bytes should pass through untouched, a CP932 name included, and a `QString` round trip would not guarantee that. An overload of `OpenAndScan` taking `std::string` carries those bytes on to the scan. The message then builds its text from that string.

The test fixture here must pass `commandLine.toStdString()`. The existing command-line test, which started with "gone with blanks.exe" and expected no message at all, now scripts that message with the full path and checks that nothing is left pending. The options tests will separately cover relative names, "sub/../", CP932 names, absolute names and a missing one, each against the folder the program was started in.